Delayed blocks and timeouts in the dispatch library always follow the real clock. Tests that exercise delays, such as a database busy timeout, have to actually wait it out, and the CLI cannot settle pending timers. Delayed work should follow a clock that tests can advance. Waits that bound real elapsed time must stay on the real clock.

Right now `deadlineAfter` in this file reads `Clock::now()` directly, clamps the requested seconds to a hundred years, and treats non-positive or NaN values as "now". Every caller gets a real-time deadline, whether it is scheduling a delayed block or capping how long `runMainLoopUntil` or `Semaphore::wait` may block. Once the queues promote due blocks against `dispatch::now()`, which can be virtual, those two kinds of deadline diverge. Delay deadlines must come from the virtual clock. Watchdog limits must stay real, or a test under virtual time would never time out. So I keep `deadlineAfter` on `dispatch::now()`, add `realDeadlineAfter` on `Clock::now()`, and move both onto one shared `after(start, seconds)` helper so the clamping and NaN handling live in one place. Semaphore and the main loop's limit switch to the real variant.

To let the CLI advance time to the next timer, I add `nextTimerDue`, which takes the earlier of the main and global queues' next due times or whichever one exists. Tests should check that NaN and negative inputs return the start time, that the cap holds, and that `nextTimerDue` picks the minimum when both queues hold delayed blocks and the single value when only one does.